Several windows that run network transfers while letting the event loop turn each guard themselves in their own way. The send-email dialog blocks closing with its own close and reject handling, and the export and download windows each keep a running flag. Every one of these windows should behave the same way while a transfer runs: it stays open, and repeated clicks are ignored. The send-email dialog should also keep its abort action usable during a send.

Today the send-email dialog overrides closeEvent and reject. Both consult mayClose, which returns true only when neither m_busy nor m_client.busy() is set. The export and download windows instead carry an m_running flag, a closeEvent that ignores the close while the flag is set, and a qScopeGuard that resets the flag and, in the export windows, re-enables actions by hand. These are all copies of one idea that differ in detail. I am moving every caller onto a shared RAII guard, BusyWindow, which is constructed at the start of the run and takes the window plus an optional list of actions that stay usable. In send() I pass acAbort, because "Übertragung abbrechen" has to keep working while the conversation runs. The re-entry checks become BusyWindow::isBusy(this).

Whether the guard fully replaces mayClose, including m_client.busy() and the Escape/reject path, still needs a look at how it blocks closing. The same goes for whether setSending still needs its own enabling. Tests should check three things: closing and Escape are refused during a send, acAbort remains enabled, and a second trigger during a run returns without doing anything.